Tests that change environment variables (TVR_REGISTRY, XDG_CONFIG_HOME, HOME, SYBASE, XDG_RUNTIME_DIR and others) leave those changes behind for every later test in the same process. A later test can then pass or fail depending on which tests ran first. Each test should get back the environment it started with when it ends, however it ends. Test-only helpers should also live apart from the production platform code.

The registry location test calls ::setenv and ::unsetenv directly. It points TVR_REGISTRY at "/some/where.reg", sets XDG_CONFIG_HOME to "/xdg" and then to an empty string, unsets it, and sets HOME to "/home/u". None of this is undone, so HOME stays "/home/u" for whatever runs next. The same pattern appears in the instance guard, environment, locale, program start and process tests. Only the TDS version test tries to restore FREETDSCONF, and it does so by hand at the end of the test, which is skipped if an assertion aborts the test early.

Adding restore code to each test would copy that fragile approach everywhere. Instead I'll use one scoped object in tvr::test that records each variable's prior value, or that it was absent, the first time the test touches it, and puts it back in its destructor. Its set and unset calls replace the raw calls in every test. Fixtures such as ProgramStartTest hold it as a member. I'm also moving the temp folder, child process and recording prompts helpers out of platform/ into tests/support/, so this file's include changes. The check I want a test to make: after the object is destroyed, a variable that was absent before is absent again, even after being set to an empty string, and a variable that had a value has that value again.